The channel list test checks too much at once. One test covers the column headers and row layout, the rows filled from the engine with over-long names cut short, and the column widths that survive a restart and are clamped. When it fails, its name does not say which behaviour broke, and an early failure hides the checks after it. Each behaviour should be reported on its own, under a name that says what it covers.

Right now ListShowsSevenRightJustifiedColumnsAndTwentyRowsFromTheEngine does three separate jobs in a row. First it checks the seven headers, the right justification and the hit-test bands of the rows. Then it sets channel state in the engine (SetChTxInhibit, SetPriorityChannel) and checks the cells, including that a name too wide for its column is shortened to something starting with "T", ending in "...", and shorter than 8 characters. Last it sets the widths of columns 3 and 6, stops the program and checks them after a restart. The last block mixes the program's lifecycle into a layout test. The ASSERTs in the loops can also stop the test early, and then the later checks never run. I am splitting the program tests in other files the same way: menus, toolbar, status bar, placement, and the airport import versus card printing.

I am splitting this test into three at the points where the comments already mark a new block. The first test drops "FromTheEngine" from its name, because it no longer touches engine data. The second, RowsShowTheEngineAndNamesTooWideAreCut, needs a look to confirm it does not rely on any state the layout block set up. The third, ColumnWidthsSurviveARestartAndAreClamped, must still begin with the fixture's default widths. That is probably true, since each test gets a fresh fixture. No assertion changes, so the coverage stays the same.